When a run starts from a saved state, the model function receives the saved state's blocks but not the day that state was reached. Time-dependent parts of the model therefore cannot tell where in the run they are. The saved state's day should be passed along with its blocks, so a resumed run carries on from the right day.

Today modelKeywords builds MyFunc's keyword arguments. For a saved state it passes initial_state as a list of blocks, one per state name. It passes nothing about when that state was reached. The ModelInputs start already carries a day, model.start.day, so that value is available at the same point where the blocks are built. The fix is to set keywords["start_day"] from it inside the same branch that sets initial_state from the saved blocks. That way the two always travel together. The 'steady' start keeps getting no day, and neither does the plain start-up.

I also update the comment above the function so it says start_day goes with a saved state. Putting the day inside each block would be the other option, but that would change what initial_state holds. The Python side needs a check that MyFunc accepts start_day and uses it. A test should pin down three things: a saved start passes start_day equal to the state's day, while steady and start-up runs do not pass it.